When the central station or the data-product computer closes its link during a clock tick, right after sending a whole frame or the rest of one, that frame is lost. The closed socket still holds the bytes, but no read event comes for them, so they are never read. The next tick then makes the link anew over them, dropping the bytes and logging an unfinished frame. Those bytes should be read once Busy ends, so the message is parsed and nothing is dropped. The link should be made anew only after they are read, at a later tick.

Today a socket counts as having waiting bytes only while it is in ConnectedState. Both CentralStationBytesWaiting and the lambda in ReadWaiting check the state first. A peer that writes and then disconnects while a tick holds Busy leaves its socket in UnconnectedState with its bytes still in the buffer. Qt raises no further readyRead for them. When Busy ends, ReadWaiting decides there is nothing to read. On the next tick the clock sees the link down and no bytes waiting, so it reconnects. ConnectToServer then aborts both sockets and calls DropUnfinishedFrame, so the frame is either never seen or is logged as dropped.

The cause is the state check, not the reading itself. A closed QTcpSocket's buffer stays readable. So I will test bytesAvailable before the state in CentralStationBytesWaiting and keep the FIONREAD probe for connected sockets only. ReadWaiting should queue a read whenever either socket holds bytes, whatever its state. I could instead special-case the disconnected signal and read there. But that would run under Busy too and would still need the deferred path, so one readiness rule serves better. The clock already holds off reconnecting while bytes wait. With the new rule it keeps a closed socket that holds bytes, and it reconnects at the tick after they are read.

There are edge cases. Dropping the unfinished frame on close must wait until a closed socket's bytes have been read. Otherwise the head of a frame whose rest sits in the buffer is thrown away. So I will defer the drop behind a flag and a check for a closed socket still holding bytes. Callers outside Busy that abort sockets, namely ConnectToServer and CloseLinks, should read what the sockets hold first. After the deferred read I will call ReadWaiting again, since one read may not empty a buffer if Busy took hold again meanwhile.

The clock test needs a step with the link closed but bytes waiting: no connect on that tick, then a connect once the bytes are gone. The later connect counts in that test shift by one.

The engine-level test should run through both sources, each with a whole frame and with a frame whose head of 40 bytes was read before the tick. During the tick, through the no-network view hook, the peer sends the rest and closes. The test asserts the socket is unconnected with exactly the rest available. A second tick, still Busy, must neither reconnect nor parse. After that the message must be parsed, with StartPosExitCount at zero and no "dropped" log line. At the end the test checks that a plain close with no bytes still gets the central station's link made anew at the next tick.